The preferences window lays out its pages against a toolbar height measured at the wrong moment. The toolbar's final height is probably not known yet, so the pages can overlap the toolbar or leave a wrong gap. Pages should start right below the toolbar, as tall as its items.

In createControls, the code sizes ToolbarPrefs1 to its sizeHint, stores that height in m_toolbarHeight and calls setContentHeight for the Options page. The constructor only calls ToolbarPrefs1_Open afterwards, near its end, after the popup lists are opened. That call probably fills the toolbar with its items. So the measurement likely happens while the toolbar is still empty or only partly built. The sizeHint is then too small, and every page offset that depends on m_toolbarHeight comes out wrong.

I will move those three statements into the constructor, directly after ToolbarPrefs1_Open. I prefer this to re-measuring later, for example on show or on page switch, because it keeps one measurement point at a time when the toolbar is finished. I still need to check that nothing between createControls and the end of the constructor reads m_toolbarHeight or relies on the content height. This is hard to pin down in a plain unit test, so I will check the layout by hand.